The table-writing tool that takes a FOLDER argument handles its command line on its own: a wrong argument count prints a usage line and exits with 2, and nothing more. It should treat usage the same way as the project's other tools, so users see consistent help and errors everywhere.

Right now main builds QCoreApplication first, then checks argc != 2, prints "usage: %s FOLDER" to stderr and returns 2. The form report tool has its own hand-written variant of the check, and bench_data has none. I am moving all of them onto a shared AnswerUsage(argc, argv, min, max, synopsis, &exitCode) from CommandLine.h. When it returns true, the program has been answered and main returns the exit code it set. Here the bounds are exactly one argument with the synopsis "FOLDER". I call it before building QCoreApplication, because this tool needs no Qt option parsing. The form report tool is different: it builds QApplication first, since that takes Qt's own options out of argv before the count is checked.

The edge cases are zero or two arguments. If the helper also answers a help request, that request must return its own exit code and must not fall through to Write. A test should run the tool with no arguments and with two, and check for a nonzero exit, the usage text, and that no folder is written. It should also check that exactly one argument still writes the tables. I probably also need to confirm which exit codes the helper chooses, so that scripts expecting 2 keep working.